Exporting a chart picture always writes it at the chart's on-screen pixel size. There is no way to choose a larger or smaller picture, or a different resolution, before saving. Printers and vector formats also get the grid and text exactly as the screen draws them. I want the export dialog to ask for the picture size after the file and format are chosen. The size should start from the chart as shown on screen. Cancelling at that step should write nothing. Text and lines should scale sensibly with the chosen size, so that exported figures look right in documents and print.

Today `showExportDialog(owner, dialogs)` asks only for a file name and a filter. It then hands `renderer()` and `size()` to the shared export path, so every picture comes out at the widget's pixel size. The renderer is a two-argument callable that draws into a target rectangle. It has no idea whether it is drawing to a raster image, an SVG, a PDF or a printer, and it has no idea how much the output is scaled. That is why a vector or printed chart cannot be told to draw the grid as cells, and why labels do not grow with a bigger picture.

I add a third parameter to the renderer signature: a `PictureTarget` that says whether the output is vector and what scale applies. I build the chart's renderer from a figure description. It draws the grid as cells for vector output and as device pixels otherwise, and it fits the scale to the target. The export dialog gains an injectable `PictureSizeChooser`. It receives the chosen format and an initial `PictureSize` and returns an optional size, with empty meaning cancel. I default it so existing callers of `showExportDialog` keep working. Injecting it, rather than opening a real size dialog inside the flow, keeps the test free of modal windows, in the same way `FileDialogs` is already faked.

Every existing renderer lambda has to take the new argument. This includes the noisy test renderer used for the large-file case. It ignores the argument, but it must still match `ChartRenderer`. The shared export code also changes: choosing the format from the typed name or the selected filter should return both the final path and the format. Writing then goes through the render layer with the chosen size, not the widget size.

There are a few edge cases. A name with no suffix picks up its extension from the selected filter, so "picture" with the SVG filter becomes picture.svg. A typed suffix such as ".BMP" wins whatever the filter says. Cancelling the file dialog must never reach the size chooser. Cancelling the size chooser must leave no file behind.

The test should pin down several things. The filters offered and the PNG preselection stay as they are. The chooser is called exactly once for the first accepted export. It receives the format that was decided, SVG here, and an initial size of 300×200 pixels at 96 dpi, which matches the resized widget. After the file dialog runs out of answers, the export returns false. When the chooser returns an empty optional for "never.png", the export returns false and the file does not exist.